The month-end run's progress report is too thin for the window to show a real progress bar. Today the callback gets only a count of accounts, and only on every 50th account. The caller never learns how many steps there are in all, and nothing is reported for the mark-and-procedure stage. The window's bar can't show how far the run has got, and it can't be full when the "done" message appears. The callback should report progress against a known total, from the first stage to the last, so the bar fills smoothly and ends full.

At the moment RunMonthEnd sets the month's mark in Mend, runs PROC_ENDMONTH, then walks the accounts and writes each one's rounded turnovers into AnsHist. Its step callback takes a single int and fires only when accounts % 50 == 0. With fewer than 50 accounts it never fires at all, and with any number it never gives a denominator. That is why the window's bar can stay at 0 after a successful run.

I am changing the signature to step(done, total). The stages are the mark together with the procedure as one stage, then one stage per account, so total is 1 plus count(*) from Ans. I take that count after the procedure has run, inside the write transaction. Calling the callback on every account would flood the UI on large books, and a fixed "every N" rule has exactly the problem above. So a local report lambda calls step only when the integer percentage changes. It guards against a zero total by starting total at 1, and it uses max(total, done) in case the list yields more rows than the count did. The counters reset inside the transaction body because RunWriteTransaction may run that body again on a retry. With percentage throttling, the first call is always done = 1 and the last is done = total, because share reaches 100 only there.

The header comment needs rewording to describe the stages, and the window's handler must set the bar's maximum from total. Tests should pin down several things: the bar's maximum equals 1 plus the Ans count, the first value is 1, the values never decrease, and the bar is full when kDoneText is shown. The window should also stay open with its buttons enabled.